The sprite test files for the image class (TKIM) and the movie class (TKMV) each carry their own table-driven copies of two shared checks. One feeds BltFast error codes through a draw and compares the message that names the code. The other clears the engine's display device, back surface or primary surface in turn and compares the "FDD==NULL", "FDDBACK==NULL" and "FDDPRIM==NULL" reports. Any change to that shared reporting means editing the same tables in several files. The per-class files should keep only what is specific to each class, and each shared check should be pinned once.

Today the movie tests have two table-driven cases that are not about movies. KmvStrip.MissingEngineObjects blanks the engine's DisplayDevice, BackSurface and PrimarySurface one at a time. It checks the matching "…==NULL" text and a zero frame count, then restores the engine and tests an orphan TKMV. KmvBlit.MessagesNameTheCode makes BltFast fail on the back surface with a few codes and compares the "(MOV)" messages, with "Lost surface" expected for DDERR_SURFACELOST. The image tests repeat both ideas with a longer code list and a "(BMP)" tag. The setup-order check there is nearly line for line the same table.

I want to drop those tables from the per-class files. I will not keep parallel copies in sync. The error-code-to-text mapping and the missing-object order are shared reporting, so one test of them is enough. Before removing them I still need to confirm that this coverage lives somewhere else in the project, because nothing in these two files keeps it. The "(MOV)" and "(BMP)" tags and the TKIM OnError sender count would otherwise go untested.

In the movie file I keep the orphan part. A TKMV created with only d.owner as parent still gets CreateDXMovie called and must still report "FDD==NULL". I rename that test WithoutAParentEngineNothingCrashes, since that is now all it checks. It no longer needs the strip bitmap or the engine save-and-restore, which existed only for the table. The section comment above KmvRestore becomes "restore and close", since the blit test under it is gone.

In the image file, KimBlit.StillDrawingIsAskedAgainAtOnce and KimSetup.RefusedSurfaceOrDeviceContextLeavesNoSurface stay. They cover behaviour only that class has. Afterwards I want the suites to build with no unused helpers left behind, such as StripBitmap, PatternBitmap or ResultOf if nothing else calls them. I also want the orphan assertion to still pass.